The test helper that builds one instance of a registered effect (its context, patterned input frames and tracks, a pre-filled output, render time and field, plus a render call and an "output untouched" check) is private to this one test file. Other test suites need exactly the same setup, and copying it would let the copies drift apart. The helper should be shared so every suite builds and renders instances the same way, with the same behaviour as today.

Right now `Instance` is defined locally in this file. Its constructor gets a context from `makeContextFor(module.registered(h, index), ...)`, takes the effect from `module.effect(h, index)`, and uses render time 3 and a render field of 2.0 and 1. It makes `inputCount` frames of the given shape, 8 by 4 by default. Each input is filled with the byte pattern `b * 13 + 70 * i + 5`, wrapped in a track and added to the context. The output is filled with 0xEE. `render()` calls `Render` with the context, time, field and outputs and passes null for the rest. `outputUntouched()` checks that every output byte is still 0xEE. Because all of this sits inside one translation unit, no other suite can reuse it without copying it.

I plan to move the struct unchanged into shared test support, probably the same header that declares `ModuleTest`, and delete it here. Keeping it a plain struct with its members defined inside the class body means it can live in a header and be included from several test files without duplicate-definition trouble. It needs the `testhost` types and `HostRef`/`IAVXEffect` to be visible where it is declared. That header likely has to include `<string>` for `std::to_string` and `<vector>`, which needs checking. The existing tests such as `GenericKeysItsMixOverTheEffectForUsageKindTwo` should compile and pass with no edits. That confirms the defaults and the fill patterns came across exactly, since some tests probably compare output bytes against those patterns.